Converting can silently overwrite files the user has listed. With default settings, converting photo.jpg to PNG writes photo.png over a listed photo.png, with either Convert & Zip or a row's own button. Cancel All also misses jobs whose rows were cleared from the list while still running. A single row's run does not create a typed output folder the way a batch does. Apply-to-all skips files not yet shown as rows. No job should replace a listed file; the row should fail with a clear reason. Cancel All must reach every running job, and single runs should match batches.

Right now `cancel_all` sets the cancelled flag and then goes through `_c.list->rows()`, cancelling each row's tracker. That assumes every running job is still attached to a row in the list. It is not. A join or a row can be cleared from the list while its job is still working, and that job never gets the cancel. A row that was cancelled and run again can also have an old job still ending next to the new one, and the row only holds its latest tracker. So I will keep a separate record of running jobs, `_running`, keyed by carrier. `_prepare` inserts into it and the result handler removes from it. `cancel_all` then walks that record. Keying by carrier rather than row lets two jobs of one row exist side by side.

The overwrite problem starts in `run_all`, which creates a fresh `OutputClaims` that knows nothing about the inputs. Claims only stop two jobs from taking the same output, so nothing prevents photo.jpg → PNG from landing on a listed photo.png. I will seed the claims with `_c.list->listed_paths()`, which also covers files still waiting to become rows. Every listed file is protected, whether its row runs or not. In `run_single`, if a batch is already active I will add the listed inputs to its existing claims with `add_inputs`. Otherwise I will make a new seeded object. I am also extending the comment in `run_single` so it says claims are not carried over from an earlier batch, alongside cancel, zip and counts. I am assuming `start_fresh` resets `_claims`. If it does not, a stale object from an earlier batch would be reused, so that needs checking. Whatever does the claiming must tell a listed-input refusal apart from another job's refusal. That way the row can say "Would replace another listed file:" followed by the native path.

There is a catch with re-runs. If a row is cancelled and run again while the batch is still going, its earlier job may still hold claims on the very outputs the new job wants. A plain job-versus-job check would then block the row against itself. So each claim carries an owner as well as the job id. The owner is per row, from `_claim_owner_of`. I am not using the row's address as the owner. A row destroyed and replaced at the same address must count as someone else. The owner is therefore a fresh `JobTracker::next_id()`, stored in `_claim_owners` and dropped when the row's `destroyed` signal fires. In that lambda I capture the pointer as a key only, because the object is already being torn down. `set_output_claims` now takes that owner alongside the claims.

Single runs differ from batches about the output folder. The naming side used to quietly fall back to the input's folder when the typed folder did not exist. A single run therefore wrote somewhere the user did not ask for. I will have `run_single` create the typed folder first, using the shared folder helper. If that fails, the row fails with "Cannot create the output folder: " plus the reason, before any state is touched. I then pass that same `output_dir` into `_prepare`, so the value checked is the value used.

`apply_to_all` reads `rows()`, so files still pending are left without the settings. Calling `flush_pending()` first fixes that cheaply.

The tests should cover four things. First, the photo.jpg/photo.png case, both through Convert & Zip and through the row's own button: the first row fails with the exact listed-file message, photo.png's bytes stay unchanged, and in the batch case the other row is Done. Second, a row re-run during a batch succeeds despite its own earlier claims. Third, Cancel All stops a join that was cleared from the list. Fourth, a single run creates a missing typed folder, and the row fails when the folder cannot be made.